When the share extension cannot find its application group container, the host only says "no such file" and gives no path or cause. The failure should say why: which path, or that the group is not entitled. The host should also be able to report exactly which files a share created, even when other processes write into the same folder.

Right now writeCapturedText asks the file manager for the group container. When it gets nothing back, it builds a generic PlatformError with the POSIX domain and ENOENT. On success it returns the URL of the written file and records it nowhere. The cause of a missing container is lost: it could be an unset root, a malformed group name, a group the process is not entitled to, or a failed makeFolders. That makes the person-facing report vague. I'll ask the platform for its reason through the new containerProblem and return that error when there is one. The generic ENOENT stays as a fallback, because on the device the extension learns nothing more than "no container".

On success I'll note the final file URL with noteCreatedItem before returning. That way the host can read the createdItems record instead of diffing a listing of the import folder, which other processes may also write to. ShareSession has to remember how many items existed before the share started. Tests should pin down that each failure cause surfaces its own message, and that exactly the new file is recorded.